A skin's form stream can hold many images and pictures, and each one may be as large as a single picture is allowed to be. Together they could demand gigabytes of pixel memory. Loading a form should cap the total pixel memory across all its images. A form that goes over the cap should fail with a clear error and produce no form.

Today each picture is checked only against the per-picture size limit. LoadPicture, ReadBmp and TDIBImageList::ReadFromForm decode whatever they are given, so a stream with many large images allocates without bound. I'll add one shared pixel budget for the whole form load. The loading context owns it, sized at kMaxFormPixelBytes. Each decoder draws from it before it allocates. Raising or tightening the per-picture limit instead would still let a form with many images add up. Once the budget refuses a request, it refuses every later one, so nothing more gets decoded for that form. Take also has to reject a negative pixel count and compare against the bytes left divided by 4 to avoid overflow.

ReadFromForm now takes a required PixelBudget&. The picture readers take an optional pointer, so callers outside a form stay as they are. Every existing call site, including these test fixtures, has to construct a budget and pass it in. The tests here only need that plumbing and should still read back every item. Separate tests should cover three things: a refused item is kept empty and reports an error; later requests stay refused; the form load fails with the refusal as its first error.